While the app pauses (for example between replayed steps), the window should keep repainting and processing events instead of freezing, and the user should see a wait cursor for the length of the pause. The normal cursor should come back once the pause ends.

The harness owns a pause object, m_pHarness->m_pause, whose Pause(ms) the frame relies on for timed waits. A pause that simply blocks the thread stops the event loop, so the window cannot repaint. Nothing tells the user the delay is intentional, either. The implementation probably needs to run a local event loop, or spin processEvents until the deadline, and hold an override cursor set to Qt::WaitCursor for that time. A scoped guard fits here, so the cursor is restored on every exit path and stacked overrides unwind properly.

The test should show both properties from the outside. A 10 ms QTimer runs alongside a 200 ms pause. It counts ticks and records QApplication::overrideCursor() each time it fires. At least 5 ticks proves events were processed during the pause. The recorded shape should be WaitCursor, and afterwards overrideCursor() should be null, so nothing leaks. For that, the test file needs QApplication, QCursor and QTimer included.